When a console player's status line (title, order/row position, clock, level meter, "paused") is wider than the terminal, or exactly fills it, the terminal wraps it. Every redraw with a carriage return then lands on a new line, and the screen scrolls with copies of the status. The status should always fit on one line within the terminal's width. When space runs short, the title should be shortened first and then the tail of the facts, so the position and clock stay visible for as long as they fit.

Right now `Status` builds one string from the title (or "(untitled)"), the position, the clock, the meter and an optional "paused". It pads the string with blanks out to `lastWidth` and prints it after a "\r". Nothing compares this against the terminal width. A line that reaches the last column makes the terminal wrap, so each "\r" redraw goes back only to the start of the wrapped row, and the output scrolls. Padding up to an old, longer `lastWidth` can push even a short line past the edge.

I'll keep the title apart from the facts and have a small helper fit them into `columns - 1`, staying off the last column because some terminals wrap when it is written. If both fit with two spaces between them, nothing changes. If not, the title is cut and marked with "~" so the facts stay whole. If even the facts don't fit, they are cut from the end, which loses "paused" and the meter before the clock. Doing the cut inside `Status` is simpler than asking callers to shorten titles. A terminal with a width of 1 or less gives room 0 and an empty line. I'll read the width on each redraw through `terminal_columns()` so that resizing works. I need to check that it returns something sensible when stdout is not a terminal.

The padding has to be limited to the same room, so it becomes `min(lastWidth, columns - 1)`. `lastWidth` still records the width of the fitted line. A test should pin down fit_status at the three boundaries: an exact fit at room, the title cut with "~", and the facts cut. It should also check that no output ever exceeds `columns - 1`.